The simulated LCD display re-renders its whole off-screen picture the moment almost any property changes. Loading the main window sets about a dozen of the display's properties one after another, so the picture is drawn many times before anything is shown, and only the last drawing is ever used. That work is wasted on every start and on every burst of changes. Instead, any number of changes made together should cost exactly one render, done when the display is painted or when its picture is asked for. Asking for the picture must still always return the current look.

Today most setters go through `change`, which refuses values that are not accepted, ignores equal values, and otherwise stores the value and calls `rebuildNow`. A few paths already batch: the colour scheme and mouse enter/leave go through `rebuildLater`, which posts one request that serves every change made before it is handled. `picture()`, `litPolygons()`, `unlitPolygons()` and `visibleRegion()` are const and return whatever the last rebuild left behind. So a window that sets twelve properties during loading pays for about twelve full renders. The tests in this file reflect that: they expect `rebuildCount()` to rise right after a setter, and in a couple of places they check that the picture stays stale until a posted request is handled.

The root cause is that the immediate path and the deferred path exist side by side, and the immediate one is the default. I want a single path. Every change only marks the look as changed and makes sure one rebuild request is posted. The render then happens once, either in the paint step or when that posted request is handled, whichever comes first. I considered keeping the immediate rebuild and having the window bracket its loading to suppress rebuilds. That would leave every other caller still rebuilding eagerly, and every new caller would have to remember to bracket. Simply making all setters post, while leaving the accessors as they are, would make `picture()` return a stale image, which breaks the renderer tests and anything else that reads the picture. So the accessors render first when a change is pending. That is why they stop being const, and why there is a public way to render now if something is pending.

Edge cases follow from this. A posted request that arrives after the picture has already been rendered, by a paint or an accessor call, must find nothing pending and do nothing, and the next change has to post anew. A setter that ignores an equal or out-of-range value must not post at all, or at least must not lead to a render. The gated properties (sign, width, height, angle, colour scheme) still wait for `loaded()`, while the others now take effect at the next render rather than at once, whether loaded or not.

In this test file, the fixture handles posted rebuilds right after `loaded()` so that each test starts from a settled count. Wherever a count is compared, the posted request is handled first: after `setIndicatorstring` and `processEvents`, after the quarter-turn resize, and in the gated-properties test, which sends the posted events of the rebuild request type explicitly. The parameterised setter test first checks that a setter alone causes no rebuild, and only then handles the queue and compares against the expected count.

Two assertions no longer make sense and go. One is the check that the picture is unchanged before the colour-scheme request is handled; the other is the lime pixel check after a mouse enter. Reading the picture now renders, so neither can observe a stale image. The colour-scheme test is renamed to say that the picture changes at the next render. In the size/angle test, I call `picture()` before handling the queue, to show that the later request has nothing left to do.

At the window level, a test should open the form, process events, and pin that `rebuildCount()` is exactly 1. It should check that the picture's size matches the widget's size, and that asking for the picture again leaves the count at 1.